Settings saves fail without a word today. When the disk is full or a write is refused, the save's errors are dropped, so the user thinks a change stuck when it did not. The aim is to tell the user once when settings cannot be saved, and to keep the last good file whole. A failed save should also be tried again until its text reaches the disk.

Today write_settings_file and save_settings return void, and the header says errors are dropped. The implementation tracks only the folders whose file was unreadable at start, in a set. I want the save calls to return 0 or the errno of the failing step. I'll replace that set with a per-folder record under settings_file_mutex. It holds the unreadable flag, the text that last reached the disk, the current errno while saves fail, and whether that run of failures has been told. An autosave that skips text it already wrote would also skip a failed change forever. So the if-changed variant compares against the last text that reached the disk, not the last one attempted, and keeps retrying. A separate query, untold_save_failure, reports a failure once per run, so the shell neither re-notifies on every autosave nor stays silent.

Edge cases: a failed save followed by a save whose text the disk already holds should end the run untold. The next failure starts a new run and is told again. A failed save must also leave no temp file behind and keep "settings.json" intact. The shell's save paths need to check the return value and notify. Tests can use RLIMIT_FSIZE to force EFBIG.